Several source files no longer match the project's formatting style. Some lines run past the column limit, a few hand-wrapped expressions and list initialisers are laid out differently from how the formatter would lay them out, and one include block is out of order. This includes the title-bar button placement code and its header. Running the formatter on these files should produce no changes, so that reviews of later edits show only real changes and not whitespace churn. Nothing about how the program behaves should change: button placement, title-bar metrics and the tests' expectations stay exactly as they are.

In this file a handful of lines run well past the length the rest of the code keeps to. They are the signature of `placeTitleBarButton`, the two assignments in `titleBarMetrics` that fall back to the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` when no caption is reported, the `basHook` constructor with its parameter list and member initialisers, and the `minMaxBoxes` test in `placeButton`. The logic in each is fine. They were simply written without the formatter. The header declaration of `placeTitleBarButton` has the same over-long line, and the neighbouring files have similar cases: a long `paint` signature, a long condition in `validEntry`, tab-order lists aligned by hand, and a `QScreen` include sitting out of alphabetical order. The test file has over-long `newRow` lines as well.

I would rather run the formatter across all of them than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would just churn them again. The tool decides where the break goes and how far to indent. It puts the continuation of a ternary after the `=`, aligns the wrapped parameters under the opening parenthesis, and puts the trailing `m_width` initialiser on its own continuation line. The declaration in the header and the definition here should come out wrapped the same way, which keeps them easy to compare.

Nothing here may change meaning. The arguments stay in the same order, the `left > 0` fallback and the `std::max` with `title.height() + 8` stay the same, and so does the flag mask in `testAnyFlags`. No new test is needed. The existing placement table, with rows such as "tool window, width 30" and "caption-button style", and the `AddButton` teardown test should pass unchanged. That confirms the reflow is purely cosmetic, and a second formatter run should leave every file untouched.